For a standard (non-administrator) user, the registry cleaning does not work. Every key is requested with full access. The machine's keys refuse that for such a user, so they do not open at all, even when the tool only needs to read them. Saving the user's own settings also tries to create the product key under the local machine hive, which such a user cannot do and should not be doing. Keys should be opened only for the access their use actually needs. Reads should succeed for any user, and saving user settings should touch only the user's own hive.

Today the `CRegistryKey` constructor always opens its path with KEY_ALL_ACCESS through `OpenKeyWithoutLink`. `OpenSubKey` does the same for every child. `DeleteTree` asks for KEY_ALL_ACCESS | DELETE. `OpenOrCreate` first tries RegOpenKeyExA with full access. If that fails, it calls `EnsureProductKey` on both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and only then creates the key with full access. For a standard user this has two effects. Any machine key opened for all access simply fails, so a key we only meant to read comes back null. A settings save also attempts to create a key under HKEY_LOCAL_MACHINE, which is the wrong hive for a per-user save.

My plan is to make access a property of the key. The constructor, and the adopting constructor, take a REGSAM that defaults to read. The key stores it in `m_access` and exposes it through `Access()`. `OpenSubKey` then opens children with the parent's access, so a chain that starts as read stays read. A chain that starts as change stays change, without each caller restating it. I considered passing access on every `OpenSubKey` call, but carrying it on the key means cleaners that walk subkeys only have to hand `parent.Access()` to the adopted handle. I define three levels in the header: read, change (read plus set value, so values can be set and deleted), and write (read plus KEY_WRITE, so subkeys can be created too).

`OpenOrCreate` becomes a single RegCreateKeyExA call with write access, and it sets `m_access` to match. RegCreateKeyExA already opens an existing key and creates any missing keys above it. That makes both the separate open attempt and `EnsureProductKey` unnecessary, so I remove them. The side effect of creating the product key under the machine hive goes away. `DeleteTree` needs to enumerate children and delete, so KEY_READ | DELETE is enough.

The default of read is a deliberate narrowing. Every existing construction site that changes values must now ask for change access explicitly. The Office cleaner's root key and the keys it adopts are examples. Their subkey adoptions must pass the parent's access along, or they would silently fall back to read and their deletes would fail. The remaining cleaners probably have the same pattern and each needs a look. A constructor left at the default there would stop cleaning without any error, since failures are only reported as false.

The tests should pin down three things. A key opened with the default access cannot delete a value. `OpenOrCreate` yields a key that can set a value. Creating a path under HKEY_CURRENT_USER leaves the product key absent under HKEY_LOCAL_MACHINE. Existing tests that enumerate and delete must open with change access, so they keep exercising the same paths under the new default.